The client's packet handling has several rough edges that need fixing. Every packet the client does not act on goes into the match queue, even outside a match, where nothing drains it. A late packet from a finished match can then replay into the next one. If the server refuses a search with "deck invalid" or "no gold for PvP", the error appears but the player stays stuck searching behind it. An extreme pong value can overflow the ping calculation. If the downloaded asset bundle cannot be saved to disk, the client loads an older cache or exits. Each of these should be handled cleanly instead.

Right now the generic catch-all in Dispatch sends every packet without its own overload to queue_for_pvp. That covers real match packets, and it also covers things like MarketSellOk, Ping or GameSearching. It happens in any state. Only the PvP scene drains that queue, so outside a match it just grows. When GameFound arrives, it is appended behind whatever is already there, including leftovers from an earlier match. The fix I want has two parts. First, a compile-time set of the packet types the match screen actually handles: GameFound, the Game* round, turn and mutation packets, GameFinished and Chat. The catch-all queues a packet only if it is in that set and the current state tag is Pvp; anything else is dropped with a trace line naming the packet. Second, GameFound is the start of a match, so it clears the queue under the same lock before it pushes. It still sets the Pvp state first, as it does today, so the scene never sees the packet before the state says Pvp.

I considered filtering on the state alone. That would still let unrelated packets pile up during a match. A type list costs little and can be checked at compile time with if constexpr. I also considered clearing the queue when a match finishes. That is harder to tie to one moment, and clearing on GameFound covers every path into a new match.

The Pong handler subtracts the server's echoed value from the local clock. The server chooses that value, so an extreme one can overflow; that is probably undefined behaviour if the type is signed. I will use the saturating subtraction from the game header, which means including it.

In InitResponse, the result of store_assets is currently thrown away, and the frame loop later reloads the bundle from disk. If saving fails, or the executable directory cannot be found, the loop reads a stale cache or a damaged one and exits. I will track whether the store succeeded. If it did not, the handler hands the bundle to the App to keep in memory. This hand-off has to happen before assets_pending is set, otherwise the main thread could race ahead and load the old cache. The update step then needs to take that in-memory bundle first and fall back to the disk cache only when there is none. Because the bundle is not cached, the next start downloads it again, and that is acceptable.

For system messages, DeckInvalid and NoGoldForPvp mean the server rejected the search. Inside the same change_state call that sets the error, I will move the state to MainMenu, but only if s.state.is_search() is true. NotEnoughGold does not end a search, and neither refusal should pull the player out of another screen such as the inventory. Separately, I will log "Logged in as" before the player id is committed, because once the id is set the frame loop may open the menu. That frame loop now also requires player_id before it leaves loading, and the network layer resets the id on each connection.

The tests should cover the following. DeckInvalid and NoGoldForPvp while searching (both a bot search with a rarity and a plain SearchGame) land in MainMenu with the error set. The same messages from the inventory leave the state unchanged. NotEnoughGold keeps the search running. For the queue, packets arriving outside Pvp leave it empty. Non-match packets are never queued. Match packets during Pvp keep their arrival order. A second GameFound starts from a queue that holds only itself.